The permission rows in the status menu are updated from several places, and each caller repeats the same row title and "Allowed." / "Not allowed." wording. The application delegate has its own copy of that text and calls the menu's row setter directly. The permission rows should be described in one place, so the titles, status wording and tooltips cannot drift apart between the menu's own refresh and the delegate's permission checks.

Today `ApplicationDelegate::refreshStatus` and `refreshPreviewAccess` each call `statusMenu_->setRow` with the row item, the literal title ("Accessibility" or "Screen Recording") and the result of a local `allowedText` helper. `StatusMenu::refresh` has its own lambda that produces the same strings. That is two copies of the wording and two callers reaching into the menu's rows. I want the menu to own the mapping from a permission to its row, title and status text. The delegate then only says which permission changed and whether it is allowed. `SettingsDestination` already names accessibility and screen recording, so I key the call on that instead of adding a new enum. Login items share the enum but are not a permission, so that case does nothing and stays with `refresh`, which builds its own login text.

Once nothing outside the menu calls `setRow`, it can become private. Its main-thread assertion moves to the new public entry point. The local `allowedText` helper in the delegate goes away. A test should check that each permission updates the correct row's title, enabled state and tooltip, with "Allowed." or "Not allowed." followed by " Open System Settings.". It should also check that the login-items destination leaves both rows untouched.